The test fixture helper that registers a module has awkward line wrapping: the parameter list breaks mid-way, and the single-line `if` that records the module type spills its body onto a continuation line. This makes it hard to read and out of step with the project's formatter style. Reflow it to match, with no change in behaviour.

addModule builds a umap from unit, type, hc and invert and appends it to rig.ctx.devices.mappings. For a unit from 1 through 128 inclusive, it stores the type as a uint8_t in controller.moduleTypes at index unit - 1. It then marks each given point as selected, passing p - 1. The logic is fine. The layout is the problem. The signature wraps before the points parameter, when it could fit up to the points default with only invert on the next line. The guarded assignment is split after the `=`, so the `if` body reads like a dangling expression.

I'll keep this purely cosmetic and match what the formatter would produce. The signature wraps only before invert. The `if` stays braceless, with the full assignment on its own indented line. The bounds check, the casts, the defaults and the order of work stay exactly as they are, so existing tests should pass unchanged, and no new test is needed.